When a data row spells out a Zhuyin or ReadingKey that is exactly what the rules would give, the reader refuses it with "leave the field empty". That advice is often wrong or incomplete. Emptying a trailing key field leaves stray tabs. Emptying the Zhuyin before an own key needs the tabs kept. And when both fields match the rules, only the Zhuyin is reported, so a second fix-and-rerun follows. The message should say precisely what to delete, tabs included, covering both fields at once, so that doing what it says yields a row that is accepted.

Right now `ReadZhuyin` and `ReadKey` each refuse the row on the spot when the parsed value equals the rule's value (`row.zhuyin` or `row.key`). Both tell the user to "leave the field empty". Since `ReadZhuyin` fails before the key is read, a row with both fields redundant only reports the Zhuyin. The advice also ignores the row's layout. Taken literally it can leave a row ending in empty fields. Or, when the Zhuyin is emptied, the user might drop a tab that must stay so the key remains in the sixth field.

The reported problem cannot be judged from inside either reader, because the right instruction depends on both fields together. So I make the two readers merely skip the override when the value matches the rule: they return without setting `ownZhuyin` or `ownKey`. Then, after `ReadKey`, the row reader decides. A nonempty fields[4] that did not become `ownZhuyin` is redundant, and likewise a nonempty fields[5] that did not become `ownKey`. One helper, `AsRuleFault`, builds a single message from the two flags. This inference probably relies on `ReadZhuyin` running whenever fields[4] is nonempty, which I should confirm where it is called. The format, length and stroke-count checks in `ReadKey` still fail first, so a malformed key is reported as before.

The cases each need their own wording. If both fields are redundant, both go, each with its preceding tab, and the row ends at the stroke count. If only the Zhuyin is redundant, the wording depends on whether a sixth field follows. With six fields, the Zhuyin text goes but both tabs around it stay. With five, it goes along with its tab. If only the key is redundant, an empty Zhuyin must go with it, meaning both tabs after the stroke count. Next to an own Zhuyin, just the key and its tab go.

The two old refusal cases that expected "is the one the rule gives" still match the message prefix, but they come out of the bad-data table because the new test covers them. A new test should cover each of the five situations, checking the full error text with file and line. It should also apply the fix as described and check that the corrected row, followed by an ordinary next row, is accepted. That pins down that the instructions actually produce valid rows.